The thirty-line document editors each carry their own copy of the same field tests: the Enter-ring helper, the customer-province upper-casing on exit, the date picker and today button, clearing the issuer, the tax-code and VAT check buttons, the customer finder, the dialog buttons with their tags, help and hints. In the transport-document test file these copies differ from the tyre-quote ones only in tags, keys and texts, so every fix has to be made in several places and the copies drift apart. The shared behaviour should be tested once for every editor family. Each editor's own file should keep only what is truly its own.

The transport-document field test defines its own `catena` helper on the fixture. It then has a long run of cases that check the same behaviour as the tyre-quote editor's field test. The customer province is upper-cased when left and the issuer's is not, with 112 items and no selection. The date is read-only: Delete empties it, Return moves on, and any other key opens `TfrmCalendario` tagged "dataddt_pb". `btnCancDitta` empties nine issuer fields but keeps terms, bank, IBAN, rate and customer. The check buttons open `TfrmCodFisc` or `TfrmPartitaIva` with the trimmed value. The customer finder tagged "ddt_pb" fills seven fields and leaves `txtRiferimenti` alone. Eleven buttons announce their dialog through `aperturaDialogo`. Help shows the sales-documents page, and the hints show in `panInfo`. The tyre file has near-identical bodies with other tags and keys. The duplication is the real problem. These are one behaviour of the shared thirty-line editor, written out once per family.

The tyre fixture is getting a family description: the fixture, editor and field types, the calendar tag, the key that clears the date, the keys that open the picker, the finder and customer tags, the list of dialog openings, and the name and caption of the block-data button. That points to moving these cases into a shared set of typed cases that read from such a description. The transport-document main test already pulls in the shared header and runs the common cases there. So the right move here is to delete the local copies, not to tidy them, and to drop the includes only they needed: `QSignalSpy`, the check and info dialogs, the customer record and finder, and `GuidaPreventivi`. I also need to update the header comment so the file claims only the Enter rings, the field keys and exit fix-ups, staleness and the article picker.

I want to reuse these cases rather than keep thinner local versions, so every expectation in them has to survive as data in the transport-document family. That means "dataddt_pb", Delete as the clearing key, and A, Left and 5 as the picker keys. It means "ddt_pb" for the customers and the eleven openings: "ddt" for `TfrmTrovaDDT_PB` and `TfrmDatiTrasporto_PB`, and "ddt_art_03" for the third line's picker. It means "cmdDatiTrasporto" and "Dati trasporto" for the block button, plus the help title "Emissione di preventivi e DDT." with its page text.

The edge cases are where the families differ. The tyre editor's Return opens the picker, while here Return only moves on, so the shared date case must not assume either behaviour. The `isReadOnly` check on `txtData` should stay, either in the shared case or as a family entry. The hint list is family-specific: it names `cmdDatiBlocco`, line 23's `chkEs`, line 30's `impMag` and the page arrows. Hover also needs the window at the design width of 1016×713 and the right page shown first. Whether clearing the issuer is truly shared still needs a look; if it isn't, it belongs back here.

`TheHeaderEnterRingRunsRoundTheTwentyThreeFields` stays, and it probably still calls `catena`. Once the fixture-local copy goes, the helper has to exist in a common fixture, probably the thirty-line editor fixture. I need to confirm that before deleting it. The `TfrmCalendario` include stays for now; whether the remaining cases still use it is worth a check.

For testing, the remaining local cases must compile and pass unchanged. The shared cases instantiated for the transport-document family must pin the same values the deleted tests did. That includes the read-only date, Delete clearing it, three picker openings writing "01/06/2026", and today's date from `impOggi`. It includes the untouched reference field after the finder and the untrimmed field text after a check. A shared case that passes vacuously because a family entry is empty would hide lost coverage, so each entry should be asserted non-empty.